Escaping text for the JSON report decodes the whole string into 32-bit characters and encodes it back, so a large mail briefly costs several times its size. Callers need to walk UTF-8 one character at a time, write single characters, and check whether text is well-formed, without these copies.

Today the utf8 interface offers only whole-string decode and encode, plus length and foldCase. jsonString therefore builds a full std::u32string, pushes escapes into it, and calls utf8::encode at the end. I want to move the per-character logic out of decode into a function, next, that reads one character at a byte offset. It returns a small Step holding the character, the number of bytes consumed and a valid flag. decode then becomes a loop over next, keeping its U+FFFD behaviour for bad lead bytes, truncated or broken sequences, overlong forms, surrogates and values past U+10FFFF. I prefer this to a whole-text iterator class because a plain offset is easy to use inside jsonString's own loop.

With the valid flag, jsonString can copy the original bytes of valid characters and write U+FFFD for invalid ones through a new append. append maps surrogates and values above U+10FFFF to U+FFFD. encode can probably reuse it. isValid probably just walks next and checks the flag. Tests should pin down the sizes that next reports for truncated input at the end of the text, an overlong two-byte form and an encoded surrogate. They should also check that decode output is unchanged, that jsonString output is byte-identical for valid input, and that isValid rejects each invalid case.